RowCollector can only send a request with no parameters, so any query that needs arguments cannot be collected through it. It should accept parameters for a request, send them along, and reuse the same parameters when the answer stalls and the request is re-sent.

Today Ask takes only a TokensEnum, cancels whatever was pending, stores the request in m_request and calls m_send with an empty parameter list. If the count never arrives, Stalled re-issues the request by calling Ask(m_request) again. So a parameterised request has no way in, and even if a caller could send one elsewhere, the retry would go out bare. The parameters have to live in the collector alongside m_request, not just be passed through once to m_send.

I'll give Ask a vector of strings, defaulted to empty in the header so existing callers keep compiling. Ask stores it in a new m_parameters member and sends that, and Stalled passes m_parameters back into Ask. Taking the vector by value and moving it in still copies m_parameters on that self-call. Ask still calls Cancel first; whether Cancel should also clear m_parameters needs a look, though the next Ask overwrites it anyway. The row-gap path through AskLost is separate, and I need to check what it sends. A test should show that a stalled count re-sends the same parameters, and that a plain Ask still sends an empty list.